The test line source that the highlight cache tests edit cannot yet behave like a buffer read from a file. It cannot hand out the text's bytes at a revision for another thread to read, and its change reports never say how much of the first changed line was left alone. The tests need both, so that far jumps in large files and edits on long lines get checked against a full scan.

EditableLines is the editable test double for the line source interface. Each edit reports a LineChange holding First, OldEnd and NewEnd. LineChange is gaining a Prefix, the count of unchanged bytes at the start of line First, with -1 meaning unknown. The source interface is gaining a Shared() hook that returns a SharedText: shared bytes, a size and a revision. The real buffer fills its Prefix from the splice's start byte. My double has to do the same, or the new long-line and far-jump tests cannot drive those paths. In the edit, the column where the replaced range begins is col0, so that becomes the prefix. There is one catch. In minimal mode the double skips leading lines that came back unchanged and advances First. Once First has moved, col0 no longer describes the line it names, so Prefix has to fall back to -1 there. I won't try to recompute a prefix for the new line.

For sharing, I will add a ShareText() that snapshots Text() plus a final LF, because SharedText treats a final LF as ending the last line rather than starting a new one. It copies that into a shared char array and stamps it with the current revision_. Shared() then returns that snapshot until ShareText is called again. This mirrors a file read: later edits leave the snapshot stale, and the cache has to use ChangeSince to catch up. The tests should check that highlighting after random edits and jumps still equals a full scan.